The nesting-transport test decides whether a thread is stuck waiting on a lock by reading that thread's kernel wait channel and looking for "futex". On kernels that hide the wait channel, that check never succeeds, so the test cannot tell that the thread is blocked. The test should still detect a futex-blocked thread on such kernels, and behave as before where the wait channel is readable.

Right now `BlockedOnLock` opens `/proc/self/task/<tid>/wchan`, reads up to 127 bytes and returns true only if the text contains "futex". Some kernels, probably because of their config or permissions, report a bare placeholder in wchan rather than the symbol name. In that case the check is always false, and the test that relies on it (the closer/nesting setup using `g_closerTid` and `g_nestingInside`) cannot see a thread parked on a mutex. I want a second signal. `/proc/self/task/<tid>/syscall` starts with the number of the system call the task is blocked in, followed by a space and its arguments. If that number equals `SYS_futex`, the thread is in a futex wait. This needs `<sys/syscall.h>`.

I match the number plus a trailing space, so that a different call whose number merely begins with the same digits does not count. I keep the wchan check first, so kernels where it works behave exactly as before. I also pull the open/read/close into a small helper that returns the file text, or an empty string if the file cannot be opened, and both checks use it. An empty or unreadable syscall file just yields false. A running task reports "running", which will not match.